The unit entry window (like the other master-data entry dialogs) closes at once on 取消, Esc or the close box, even when the user has typed changes. Typed edits are then lost silently. Leaving with unsaved edits should ask for confirmation first. Values the window fills in itself must not count as edits.

Right now UnitEntryWindow's constructor loads the unit or a new form, calls fill(lines) and focuses name_. Nothing overrides reject(), so every way out of the dialog simply discards what was typed. The item entry and batch change dialogs have the same gap, so I want one shared guard object rather than per-dialog dirty flags. It watches the dialog's fields and grids and asks "数据已经修改，没有保存，确定关闭吗？" when the user leaves with edits. Overriding reject() covers 取消, Esc and the close box in one place. It returns early when confirmDiscard() says no, and otherwise falls through to QDialog::reject().

The edge case is timing. The guard has to be armed after fill(), or the window's own filling would mark it dirty. So I create and arm it just before the focus call. reject() also checks guard_ for null. The header needs the reject() override and a guard_ member. A test should pin down three things: text set before arm() isn't dirty, a typed key makes confirmDiscard() refuse when the user declines, and re-arming after a save clears the dirty state.